The growth-rate code turns growth off by testing whether the time step equals exactly 0.0001. A run whose start-up step has another length, or whose normal step happens to be 0.0001, gets the wrong behaviour. Growth should run or stop because the caller says so, not because of a step length. The file also writes π and the gas constant as bare decimals. These should come from the project's shared physical constants, in line with the kernel and grid code.

In growthRatesWith, the gain/loss loop zeroes gain[k] and loss[k] and then skips the work when in.dt == 0.0001. That exact floating-point match stands in for "this is the start-up step", so the meaning of the time step and the on/off switch for growth are tied together. I'm replacing the test with an explicit boolean on GrowthInputs, in.on, and skipping when it is false. The zeroing before the check stays, so turned-off growth still leaves clean zeros. Every place that fills GrowthInputs probably needs to set on, and whatever used to pick dt = 0.0001 for start-up now has to say false there. I still need to check those callers.

I'm also taking the literals from the shared constants header, as the collision-kernel and node-grid files do: 3.1415926 in growthDiameter becomes kPi, and 8.314 in the Kelvin term becomes kGasConstant. Those constants need to equal the old decimals, or the results will shift. A test should check that rates are zero with on false for any dt, that they are nonzero with on true even when dt is 0.0001, and that values match the old output.